When the program runs full screen and the player switches to another application, the game window stays pinned over the whole display and blocks everything else. A full-screen game that loses focus should step aside, the way a mode-changing full-screen program would, and come back when the player returns to it. Windowed mode should not change.

Today the host explicitly turns off SDL's minimize-on-focus-loss hint by setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". When not windowed, it also creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_ALWAYS_ON_TOP. Together these keep a borderless desktop-sized window on top of everything after an alt-tab, so the player cannot see what they switched to. I'll set the hint to "1" so SDL minimizes the full-screen window on focus loss and restores it when it is activated again. I'll also drop ALWAYS_ON_TOP, because even when minimizing doesn't happen, a window that insists on staying above others still covers the desktop.

The hint applies to full-screen windows, so the windowed path, which only adds SDL_WINDOW_RESIZABLE and uses WindowedSize, is probably unaffected. I'll add a comment next to the hint explaining the intent. It is worth checking that the frame pacer and the clock behave sensibly while the window is minimized, since rendering to a hidden window may behave differently. A manual check should confirm that the window minimizes on alt-tab and restores at full size when the player comes back.